Right now a control record can only describe a plain label. Screens also use text boxes, tick boxes, option buttons, panels, scroll bars and pictures. The window cannot draw any of these, and tests cannot read their state. The record should describe each of those widgets and hold the state each one needs.

Today Ctl holds a caption, colours, font, geometry and a few label flags: frame, autosize and wrap. The window treats every record as a label, which becomes a button when the screen gives it a click handler. That covers the title screen's captions. It does not cover the setup and game screens, which need tick boxes, option buttons, text boxes with a length limit, scroll bars, panels that hold children, and pictures. So I'll add a Kind enum defaulting to Label, so existing records stay labels without edits. I'll also add per-kind fields: checked, maxLength (0 meaning no limit), and value/min/max for scroll bars. Keeping one flat record rather than a class per kind fits how screens and tests already read and change records.

Pictures are a program-relative name drawn stretched to the box. ownSize lets the box take the picture's own size instead. LabelWidget then only applies ownSize when a picture has actually loaded. The window code has to build the right widget for each kind. Tests should check that every control lies inside its window, skipping panels, and that tick and option state follows clicks.